The macro run-control test carries a two-line comment before the refused-step test, and the cases table puts each of its two message fields on its own commented line. These are longer than they need to be. Tighten both so the test reads compactly, matching the other macro test files, without changing what the test checks.

The test ARefusedStepEndsTheRunAtOnce has a two-line comment above it. The comment says a refused step ends the run, that a loop does not meet the refusal again on every pass, and that a loop whose bounds are refused does not run at all. Its local cases struct declares slot, then refusal and cause as separate const char* members, each with its own trailing comment. I want one comment line that still states both claims. I also want refusal and cause declared together, with one short comment naming both: how the message starts, and what it names. The other macro test files are getting the same kind of trimming, so this keeps the style consistent.

Nothing about behaviour changes. The member order stays slot, refusal, cause, so the aggregate initializers such as {0, "The change history is full", "10,000 snapshots"} still bind the same way. The one pitfall is the pointer syntax: it must be const char *refusal, *cause. If the second asterisk is dropped, cause becomes a plain char and the string initializers fail to compile. The expectations stay exactly as they are, so the test keeps pinning the same refusal texts and causes.